Some kernel tests are flaky. They wait until a watched value changes and then check or change other state, but the entry point that changed the value may still be running, or its outputs may not have flowed yet. These tests should wait until that work has fully finished, so their results no longer depend on thread timing.

Right now these tests poll with runUntil and a predicate on one field, for example m1's int32 reaching 33. That predicate turns true partway through the step, as soon as the field is written. The test then goes on while the scheduler thread may still be inside step or pushing outputs. In StoreThenRestoreGivesBackEveryValue, SetSimpleValue can then race with step. In OutputValuesFlowToConnectedInputs, the later checks on float64, int32Array3, struct and string8 can run before those values arrive.

I want a shared fixture helper that schedules a marker entry point as a simulation-time event at a given time and runs until the marker has fired. Since the marker probably runs only after the immediate step event is done, the state is settled by then, and the value check becomes a plain EXPECT_EQ afterwards. If the marker never runs, the helper throws, so a hang fails loudly. The same idea fits the failing-entry-point scheduler test and the end-to-end test. In ServesImmediateEventsFromOtherThreads I also create the recording entry points before the poster threads start, instead of inside them.